When a picture file with a supported extension fails to decode, the error message if libvips gives no detail of its own just says it was "unable to decode" the path. It does not say which format the file was read as, so a user with a mislabelled or damaged file gets no hint why. The fallback message should name the format the file was decoded as, for example that it could not be decoded as PNG.

Today decode_image_file picks a vips loader from the lower-cased extension: pngload, jpegload, webpload and gifload with fail_on set to error and sequential access, and magickload with a "bmp:" prefix for BMP. Any other extension is refused with a message that lists the supported formats. If the loader returns nonzero, the result is take_error(fallback). That fallback is built before the branch as "unable to decode \"path\"", so it cannot mention the format. Probably take_error prefers the vips error buffer and falls back to this text only when that buffer is empty, but I should check that.

I'll keep a const char* format, empty at first. Each branch sets it next to its loader call, using the same names the unsupported-file message already uses: PNG, JPEG, WebP, GIF, BMP. After the branch I build the fallback as "\"path\" could not be decoded as <format>". By then the unsupported case has already returned, so format is never empty when the message is built. Setting it inside each branch avoids a second table keyed on the extension that could drift apart from the loader choice. A test should decode a file whose extension does not match its contents, or a truncated one. It should check that the error names the path and, when vips adds no text of its own, the expected format. It is also worth checking whether any callers or existing tests match on the old "unable to decode" wording.